Several of our C++ test sources have drifted from the layout our formatter produces. Among them are the section-list, profile-selection and unit-toggle tests, the profile dialog tests, the profile program-run tests and the belt order text tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these test files into line with the project's formatter output, with no change to what any test checks or to the values it uses.

These files are test code only. In the section-list and unit-toggle tests, the table-driven cases are laid out by hand. One case in TextsOfTheEdgeCases breaks its expected strings across lines at a different point than the formatter would. A trailing comment after `t.flag(2, 0) = 1;` is not aligned with the comment on the next line. The range-for loops in TheAssistantSetsTheUnitAndTheTaper and TheSectionProgramConvertsLengthsWithStatusTwo hang their brace lists under the opening brace. The formatter instead breaks after the colon and packs the Case initializers into the full width. None of this affects behaviour. But when someone formats the file while editing, these hunks show up as noise.

The cause is that these sections were written or edited by hand and never put through the formatter. So I plan to just run the project's formatting configuration over the affected test files. I will not tweak individual spots to taste. Hand-adjusting only the ugliest places would leave the files still differing from formatter output, and the churn would come back. Changing the formatter settings to fit the hand layout would ripple through the rest of the codebase. Accepting the tool's output is the one choice that stays stable.

In the other test files, the same pass realigns the trailing comments in the ProfileDialog tab test. It joins a pixel-colour EXPECT_EQ that now fits on one line. It puts each Var of the ProfileRun form on its own line, and reflows the refusal-case loop and the script string concatenation. In the belt order text tests, it splits the adjacent string literals that join "St\xFC" and "ck" onto separate lines. It also lays out the BushBores cases one per line. I accept all of that as the tool emits it, even where it looks more vertical than before.

The edge cases worth checking are the ones where a reflow could change meaning. The adjacent string literals are the main one. The hex escape `\xFC` is split from the following "ck" on purpose, so that the escape does not swallow the "c". The formatter keeps them as separate literals on separate lines, so the concatenated bytes stay the same. I also want to make sure no comment that explains a case, such as "50 characters exactly" or "truncated to 0", moves away from the line it describes. The UTF-8 escapes in the Spanish and French refusal messages have to come through untouched.

Nothing outside the tests needs to change. No identifiers, case values, expected strings or control IDs move. The initializer lists keep the same element order, so the table-driven loops run the same cases in the same sequence. There may be other files in the project with similar drift. Whether they need the same pass is worth a look, but that is not the point here.

As for tests, the change adds no new assertions. What matters is that the existing suites build and pass exactly as before: the section list texts, the profile flags, the unit and taper conversions, the dialog tab visibility, the refusal messages, the order texts and the bush bore ranges. A second formatter run over these files should then produce no further changes, which is the real sign the job is done.